The trimap report check runs on "0 0 4 0 1 3" onto "5 1 8 2 6 5". Every matrix entry there is a short fraction, so float32 rounding never shows in the printed numbers. The exact printed report for a general-position pair lives only in one figure in the figure tests, beside the geometry checks. The report text should be pinned in the report and prompt cases instead, on a general-position input. The figure tests should keep only their geometric checks. Their helpers should also read more plainly, and a count mismatch should say which counts differ.

The figure table holds a name, the program, the input text and, for the first entry only, the full expected report: the matrix with entries like -1.264356 and -303.586548, then the three images of a, b and c. All the other entries leave that field out, so it is probably optional and otherwise unchecked. The report and prompt cases check the whole report, but on an easy pair whose matrix is 0.750000, 0.083333 and so on, and whose images come back as the exact integers of the second triangle.

The fix is to move that expectation to where the report belongs. In the report test, example and report become the general-position pair and its report. The comment on example records that these come from a float32 model of the arithmetic written in Python. The "Trimap" case sends the same numbers split across newlines, a carriage return and a tab, with the trailing "x,y" that must not be read. "PromptsBeforeReading" can no longer hard-code the echoed numbers in the shell line. It now reads both lines from its standard input into abc and image, gets example as input, and echoes $abc and $image into the fifo after each prompt. In this file, the CounterClockwiseOntoClockwise figure keeps its input and drops the report string, so the same text is not pinned in two places. That figure still runs through the geometric checks like the other entries.

While I'm here I want to tidy two helpers. boxOf passes raw x, y and r to widen at each call, and it mixes loops with one std::for_each. I'll change widen to take a Point and a radius that defaults to 0. Segments, points and circles then each get one std::ranges::for_each call, with circles widened by their radius. That needs an explicit include of <algorithm>. The float casts on the extremes stay as they are.

In expectAlike, ASSERT_TRUE over three equal-size tests only reports false. Comparing a tuple of the want sizes against a tuple of the got sizes with ASSERT_EQ prints both triples when they differ. It still stops the test before the loops that pair elements by index.

The rounded values must match the program's float32 output exactly. A coordinate like x=-2310.399902 tests the single-precision path, which the easy pair never did. The split-input and fifo cases should both produce that same report, so the report string is the only place these digits live. The figure test should stay green without the text field, since it only checks geometry.